The saved-game format lives in the game rules today. As a result, the rules code has to know about file bytes, version lines and who played each row, and a game record uses a parallel rowsByMove array beside its rows. The format should sit apart from the rules, as its own records layer, with each row saying whether Move played it. Callers, tests and the fuzzer should follow it there.

At present GameKeeper::readUnfinished reads the kept file through rules::readSavedGame, capped at rules::kSavedGameMaxBytes. It returns a rules::SavedGame and drops it when `done` is set. keep() hands the controller's snapshot to rules::writeSavedGame on the writing thread. The writer looks up who played each row in the separate rowsByMove array, indexed beside rows. The reader sets rowsByMove by position and checks the eight-row limit against kRows. That split is awkward, so I want a record type, records::PlayedGame. Its rows carry their own byMove flag, its rows container can say when it is full, and it has an `over` flag. Reading, writing, kSavedGameMaxBytes, kSavedGameVersion and consistencyFault then all live in the records namespace. I'm moving the format rather than keeping rules::SavedGame as an alias, because the aim is to keep file concerns out of the rules.

In this file the job is mostly renaming. I add the records header, return std::optional<records::PlayedGame>, and test `over` where `done` was tested. removeLeftovers and keepAside on a refused reading stay as they are. What still needs a look is whether Controller::snapshot and whatever consumes readUnfinished's result already speak PlayedGame. The tests should check that the writer's output reads back as the same game, including a row played by Move. They should also check that a ninth row is refused as "more than eight rows" and that damaged or cut files still come back with a reason. The fuzzer's round-trip check carries over under the new names.